The simulator program has no way to make the simulated device start powered off and only come up after a delay, so startup and power-on behaviour cannot be exercised. The help text should list this option, and the help test should keep every documented option from going missing.

The test SimProgram.HelpNamesEveryOptionAndBadOptionsAreUsageErrors loops over a fixed list of option strings and checks that the help text contains each one, from "--serial" through the fault-injection options such as "--nak-every", "--drop-answer-after", "--disconnect-after-bytes" and "--stall-after-bytes", then "--state", "--paper" and "--record-limit". I am adding a "--power-on-after" option to the simulator. If I leave the list alone, the test keeps passing even when the new option never reaches the help output, so I add the string to the list.

I put it at the front of the fault-injection group, before "--nak-every". Order does not affect the check, which only tests containment, but it keeps the list grouped by topic. The parsing and help-text changes happen elsewhere and probably need their own tests for the value format and for how a missing or bad value is handled. This test should pin down only that the help names the option.